Leaving a race and starting a career are both too easy to get wrong. Escape throws a race away at once, even on the pre-race panel before it starts. Enter on an empty name box starts a career with no name, which can never be saved. A new driver under a saved driver's name quietly replaces that career. When a race is left or a car burns out, the player is never told what happens to the career. The pre-race panel does not show the driver, cash or car condition, so a player cannot see what the shop changed.

The session tests pin down the current behaviour. EnterWithAnEmptyNameStartsAnUnnamedCareer expects the RaceWindow to open with driver "", which is a career that can never be saved. The controls test shows that Escape after ResetGrid sets RaceOutcome to OutcomeAbandoned straight away. So Escape on the pre-race panel, or a stray press in the race, ends the race with no chance to take it back. Nothing in these tests looks at the pre-race panel's driver columns or at a message after a left or burnt-out race, so those are gaps as well.

For the name box, I follow what Start Career already does and draw a name when the box is empty. The test accepts either "Gustav" or "Nadine" so it does not depend on the draw. The same test also covers a new player's Load Game. With a career list of 90 blanks, the screen should say "No careers saved yet" and should not show SaveGameList. When a typed name matches a saved career, such as " Ria" in the list, the player is asked first. I want a two-button box whose captions say what each does: "Replace it" and "Choose another name". Plain OK/Cancel would not say what each does. The second button is lit at first, so Enter keeps things as they are. The player returns to the name box with focus on FrontEnd.Text1, and nothing is replaced. Only clicking Yes starts Ria's career.

For Escape I reuse the pause machinery instead of adding a separate confirm dialog, because a pause already freezes the clock and silences the sounds. The first Escape pauses the race and swaps the PauseHint caption to "Esc again to leave · P to race on". The hint gets its old caption back when the pause ends. A second Escape abandons the race and marks it as left by the player, so the end screen can tell this from a burnt-out car. P has to answer the question even when the race could not yet be paused by P. An Escape during the lights raises the question from the first frame. Off the race, or once the outcome is decided, Escape does nothing. The controls test then expects OutcomeRunning and no pause.

There is a trap in the scripted runs. A pause that no key left in the script can end would hang the run. The key delivery should stop the race there, the same way the frame limit does. The escape test keeps keys queued after its dump, so the pause is still open when the dump is taken.

After the race, the message box should say what becomes of the career. For an unsaved career: "You left the race. Ann's career was never saved, so it ends here." For a burnt-out car, the career goes back to its last save, and the message names the course number and the course name. The panel columns show the driver's name, cash, and body, engine and tyres as a percent of their maximum. They have to be refreshed after shopping, so the shop test now checks "$2990" and "Body 90%", and the keyboard test checks "$2990".

The burnt-out test needs worn tyres. I give FolderWithAnnsShoppingCareer a playerTyres parameter that defaults to 70, so the existing callers keep the same records. Tyres at 26 of 70 should show "Tyres 37%". The test builds the expected message from the CourseNameField caption so it does not hard-code a course name. The escape test checks four dumps: paused with the hint, resumed with the outcome still 0, the leaving message, then FrontEnd after Enter.